The logic that trims chart-set selections to the codes and resolution asked for on the command line lives privately in the command-line tool. Other front ends need the same narrowing. It should be a shared library operation so every caller matches on code and resolution the same way. Callers also need a single source for the edition's catalogue of chart sets.

Today the command-line program has its own SameCode, which does a same-length, case-insensitive compare using strncasecmp. It also has ApplySelection, which walks every set. A set is wanted when O.Codes is empty or one code matches set->Code. Each resolution below ResolutionCount is deselected unless the set is wanted and OnlyResolution is negative or equal to that resolution. Selections are only ever cleared, never set. Because this is tied to TOptions, nothing else can reuse it.

I'll declare RestrictSelection in the header beside FindChartSets. It takes the list, the codes and the resolution as plain arguments, so it doesn't depend on the options struct. Its comment states the contract: case-insensitive codes, empty meaning all, and -1 for both resolutions. Install then calls it, and the program loses its copies and its <cstring> include. The library implementation still needs writing, probably with the same comparison. I'm also declaring ChartSetCatalogue, whose captions begin with the four-character code, so callers can see which codes exist.

Tests should pin down:
- case-insensitive matching;
- that a prefix of a code does not match;
- that an empty code list keeps everything;
- that a given resolution clears the other;
- that no selection is ever turned on.